Copying meters from the buffer into the archive is slower than it should be. Each reset of the grids' rows during the copy refits every column to its text, and for hundreds of meters that measuring costs more than the copy's own writes. The grids should keep their column widths while a copy runs and be refitted once when it ends.

In runCopy I already quiet the four data views with disableControls and disable the shell window before the copy starts. I restore both after fCopy_ finishes and then call fitGridColumns on a few views. The grids themselves still react to every model reset by running applyColumns, which measures the title and the first rows of each column. A copy through hundreds of meters triggers that over and over. The grid now gets a way to hold its widths: while held, applyColumns still applies the hidden flags but skips the fitting and notes that a fit was skipped. Releasing the hold refits once, if anything was skipped.

Here I hold every grid in workspace_.grids() next to disabling the views, and release the hold next to enabling them, before the shell window comes back. I hold all the grids rather than a chosen few, because any of them may be reset during the copy. The release has to run on every path out of the copy, so I should check whether the copy's body can throw. A test should run a copy over many meters and check three things. The widths stay fixed during it, one fit happens at the end, and a width the user set survives.